The tag-file reader keeps only the current I/O unit's id and type definition between records. The records that depend on that unit, such as digital and analog points, module settings, e-mail, PPP, SNMP, streaming and assembly members, have nowhere to keep the unit or its companion objects while they fill them. Each record would have to load and save the unit on its own. Importing a file with many points per unit should change one working copy of the unit and store it once. No other record should ever see an out-of-date unit, and the last changes must be saved when the file ends.

Today TagReadState carries currentUnitId and currentUnitDefinition. TagReadContext is a thin holder with an inline constructor that takes the model and the report. Nothing gives a record access to the unit object itself. The point records and the unit's companion records need that object, and the record files being written alongside this need it too. Without a shared holder, each point line would fetch the unit from the store, change it and write it back. That is wasteful, and the ordering is easy to get wrong.

I'll let the context own a unique_ptr<TlvIoUnit>, a copy fetched lazily through CurrentUnit(). It returns null when currentUnitId is -1, when there is no definition, or when the store has no unit with that id. If the held copy's id matches, it is reused. Otherwise the old copy is stored first and a fresh one is fetched with GetItemById under the I/O-unit mask. Records call CurrentUnitChanged() to mark the copy dirty. StoreCurrentUnit() writes it back with UpdateItem only when it is dirty, then drops it either way. I prefer this over having each record write through, because a whole block of points then costs one update.

The catch is staleness. A unit record, or anything else that reads items from the store, could see the old unit while a changed copy sits in the context. The reader therefore needs to call StoreCurrentUnit before every record that does not change the unit in place. The destructor also calls it, so the last unit in a file is saved. That means the constructor and destructor move out of line, because TlvIoUnit is only forward-declared. Copying is deleted, since a copy would double-store the unit. The state also gains plain pointers to the current e-mail, PPP, SNMP-agent and stream objects and to the assembly instance, all owned by the store, plus counters for SNMP communities, SNMP hosts and assembly members. A Keyword() accessor lets shared handlers tell their record apart.

The reader's dispatch probably still needs a look to make sure it flushes in the right places. Tests should pin down several things. Two point records on one unit give one stored unit holding both changes. A unit record after points sees the updated unit. A file ending right after a point still saves it. An unchanged copy is never written. CurrentUnit returns null when there is no unit id or definition, or when the id is unknown. Switching to a different unit id stores the previous unit before fetching the new one.